The chart window offers no way to get the current chart out except by printing it or saving the chart file. The command-line tool can already render a chart to PNG, SVG or PDF, but users of the window have to save their work and switch to the command line to get a picture. They also cannot get the chart's cell table as CSV, and cannot paste the chart into another program. The window should let users export the chart as a picture or a CSV cell table, and copy it to the clipboard. Exported files should match what the command line and core produce. Failures should be reported to the user.

Today the view saves, opens, prints and previews the current chart, and nothing else. The shared exporter already holds the picture logic: ExportChart takes a chart, a path, a canvas width and a zoom. It picks PNG, SVG or PDF from the extension and writes through a QSaveFile, so the file is replaced only when the write completes. The core also has CellTable::Csv for the cell table. So what is missing is the view side: commands that ask for a path, call what already exists, and show any error through ShowMessage.

For the picture, I call ExportChart with m_szCanvas.cx and Chart().m_fZoom. Then the window's PNG comes from the same code, and probably the same numbers, as the command line rendering the saved file at that canvas. A test can compare bytes: save the document, export from the window, run the CLI render with --canvas 1890 and compare the two files. The error string from ExportChart already names the path, so I show it unchanged. A bad folder then produces a message containing the file name.

The CSV is written with PlainFile::Replace, so a failed write leaves any old file in place, matching the picture's behaviour. I look up the kind with FindChartKind(m_charts->Kind()) and dereference the result. I believe the current kind is always registered, but that still needs a look. Any failure message comes from Result::Message.

Copying needs an image in memory rather than a file. Adding a ChartImage function to the exporter beats duplicating the painting in the view. It also lets the canvas-and-zoom range check be factored into one helper shared with ExportChart. The view then either warns with the error or puts the image on the clipboard.

The path dialog needs care. The existing AskPath is built around chart files and remembers the folder. For exports I add a virtual AskExportPath with a title and a list of name filters. It sets the default suffix from the chosen filter, pulling the extension out of text like "PNG (*.png)" with a regular expression. Without that, a name typed without an extension would fail ExportChart's extension check. Because the function is virtual, the test view can override it, just as it already overrides the open and save prompts. Cancelling returns an empty string and does nothing.

The command table and menus also need updating. Both exports go into the File menu above printing, and a new Edit menu holds Copy with Ctrl+C. The test should export a picture, export the CSV, then export to a missing folder. It should pin down that the PNG is non-empty and equals the CLI's output, that the CSV equals CellTable::Csv for the chart, and that exactly one message appears and names the bad file.